The low-discrepancy sampler builds each pass's tables one pattern at a time: the filter, lens and time patterns, every 1-D, 2-D and 3-D array, then the single values. Each pattern finishes before the next one starts. Many of these patterns are small, so most of the parallel machine sits idle while a pass is prepared. I want all of a pass's patterns, of any kind and size, made together in one parallel step. The results must be bit-for-bit what the one-at-a-time calls give today, so renders do not change, and a test should guarantee that.

Today `make_patterns` can already build several patterns at once. It draws every scramble in sequence and jumps the generator over each pattern's shuffle draws. Then a `parallel_for` makes and shuffles each pattern from its saved state. But every pattern in that call has to share one type, one `count` and one `n`. The sampler instead calls `fill_pattern` through `pattern_1d`, `pattern_2d` and `pattern_3d`, one table after another. A pass also draws from the generator between patterns, for example the tile seed through `next_uint64`.

So I am splitting each pattern into two parts. The first draws the scramble, keeps the shuffle's start state and advances the generator at the moment the pattern is added. The second is a deferred job that writes the points and shuffles them, and `make()` runs all the jobs. Because the generator moves at `add` exactly as a single call would move it, anything drawn in between stays in the same order. Patterns of different kinds and sizes can then sit in one batch. I am not stretching `make_patterns` to take mixed shapes, because it would still need every pattern known up front, and those in-between draws could not fit.

The test has to pin the contract directly against the single calls. I run two generators from the same seed through a mixed list of shapes. One feeds the batch and the other calls `make_sample_pattern_1d`, `make_sample_pattern` and `make_sample_pattern_3d` in turn. After each add both take a `next_uint32`. Those draws must match, and so must the final states. After `make()`, every output must match its reference byte for byte through `same_bits`, so float comparison cannot hide a difference. I still need to check that a `same_bits` helper is reachable from this test file. To keep the check loop uniform, I give each pattern zero-length vectors for the kinds it is not.

The shapes cover the edge cases. They include a single point, and a zero count with seven groups, which writes nothing but, as I read it, still costs one draw per group. They also include zero by zero, uneven shapes like 33 by 17 and 5 by 3, and patterns large enough that the shuffle runs in parallel blocks. On the sampler side, tables become `parallel_array`, sized with `resize_for_overwrite` so the jobs do the first touch. The arrays move into deques so that adding a table does not move pointers that are already queued.